The result pictures are headed for paper, where they get scaled up to printer resolution. Our painter always draws lines one device pixel wide, which on a printer comes out hair-thin and almost invisible. Printed sketches need lines that scale with the picture, while on-screen drawing stays crisp as it is now.

QtMaler::Stift builds a QPen in the chosen colour with width 1 and marks it cosmetic. A cosmetic pen ignores the painter's transform, so every line is exactly one device pixel. That is right on screen, where the painter coordinates match pixels. When a picture is scaled onto a high-resolution printer page, though, one device pixel is tiny. The fix I want is an optional line width in painter coordinates, given to the constructor and defaulting to zero, so existing screen callers keep today's behaviour.

When the width is above zero I use setWidthF with a non-cosmetic pen so the transform scales it. I also set a miter join, so polyline corners stay sharp at larger widths. Otherwise I keep the cosmetic one-pixel pen. I store the width before the Stift call in the constructor, so the initial pen already uses it. The header's constructor comment and the new member need updating, and the print path probably needs to pass a width. A test should check that the default still gives a cosmetic width-1 pen and that a positive value gives a non-cosmetic pen of that width.